Diffing two large media files takes far longer than it should. Every track's samples are stepped through one track at a time, and only after the box tree has been compared, so most cores sit idle. Within the tree, long runs of field lines that are already known to be equal are still compared as text. Every differing field is also fully built, even past the point where the listing stops showing fields. The diff should finish much sooner on multi-core machines. Its text and JSON output, counts and track states must stay exactly as they are now.

Today `CompareTracks` does everything in one pass. It lists and samples both files' tracks and opens one `SampleBytes` reader per file when `options.bytes` is set. For each matched pair it compares facts, calls `CompareSamples` and settles the state right there. `WriteDiff` calls `CompareTrees` first and `CompareTracks` only afterwards, in both the JSON and text branches. So sample stepping, which is probably the bulk of the time on long tracks, waits for the tree to finish and then uses one core.

I want to split that function into three steps. Matching tracks and comparing facts is cheap and stays serial. It records, for each pair that has samples on both sides, the index of its `TrackDiff` and the two `TrackSamples`. Stepping pairs is the expensive part. Settling states has to wait until the samples are counted. Stepping goes to worker threads that take pairs one at a time from an atomic counter, so a few long tracks don't leave a fixed split unbalanced. Each worker opens its own pair of `SampleBytes`, because a reader with a file position can't be shared. Each pair writes only its own element of `out`, which is never resized during stepping, so the workers don't contend. The worker count is clamped to between one and the number of pairs. A new `CompareFiles` starts the stepping asynchronously and runs `CompareTrees` on the calling thread, so nodes still stream to the sink in order. `CompareTracks` stays as a wrapper for any other callers, and `WriteDiff` moves to `CompareFiles` and takes the tally and tracks from its result. The async lambda captures `t`, `a` and `b` by reference. If `CompareTrees` or the sink throws, I have to wait for the samples before rethrowing, or the workers outlive the frame. Sample cursors are built in the matching step before any thread starts, and they should read only the loaded records. Whether the tree comparison can mutate `ComparedFile` in ways that touch those records still needs a look.

Settling has one subtlety. Before, every matched track got its state set, even one without samples on both sides. Now only recorded pairs are settled from facts and `samplesDiffering`. So I add a sweep that turns any track still marked same but holding facts into changed. That relies on a fresh `TrackDiff` defaulting to the same state, which I should confirm.

In `CompareFields` there are two savings. First, if the listing can report how many lines from a position are known equal to the other listing, via `sameLines`, I skip the whole run and only fall back to text comparison otherwise. The run length is bounded by the shorter of the two counts minus `i`. Second, once `out.fields` has reached `options.fieldCap`, further differences only bump `differing` and `out.moreFields` without building a `FieldDiff`. This applies only when `options.ignore` is empty, probably because ignored fields are filtered after being built and capping earlier would drop fields that should be listed. `sameLines`, `fieldCap` and `moreFields` must exist on their types, and I still need to check that.

Why not simply parallelise `CompareTracks` and keep calling it after the trees? The tree comparison is serial output-bound work that can overlap the sampling for free. With one core, or no pairs, I step the samples first on the calling thread and then the trees.

Tests should check that output is byte-identical to the serial path for files with more tracks than cores, a single pair, and no pairs. They should cover tracks present on one side only, and a matched track missing samples on one side but with differing facts, which must still be changed. Counts past the field cap must still be totalled, and the cap must not apply when ignores are set. A sink that throws must propagate its exception cleanly, with no dangling worker.